The player search form has no test coverage that drives it the way a user does. Today the tests can only check the search pass by building criteria directly. Nobody checks that typing into the country entry, the division, nationality, position and price drop lists, and the skill boxes produces the right search, or that pressing Search runs the pass and leaves the form open afterward. I want the shared player test support to let a test open the form on the editor's task, type into each control, press Search and wait for the job to finish. This would catch regressions in how the form turns user input into criteria.

The test support header already builds a PlayerWorld with a task and progress reporting, and has helpers for the marking passes and progress states. It has nothing that touches the search form itself. To test the form end to end, I need helpers that open a FormularioBusqueda modally on the world's task, fill its controls from a plain description of user input, press Search, and wait. So I am adding includes for QtTest, QComboBox and QSpinBox, plus the form, the task-window helper and the attribute tables.

I'll describe input as a struct of strings, one per control and one per skill, sized by kSkillCount. A data-driven test can then take it as a row. That means declaring it and SearchCriteria as metatypes at the end of the file, outside the namespace. Typing goes through QTest::keyClicks, not setting values directly, because the point is to check what the form makes of keystrokes. Two edge cases follow from that. A spin box already holds a value, so I select all before typing. A combo box does keyboard search that merges keys typed within QApplication::keyboardInputInterval into one prefix. I wait slightly longer than that interval before typing, so that leftover input from an earlier control doesn't join the new text. Empty strings mean the user leaves the control alone, so Type returns early.

Search clicks the button and first requires that progress actually started. Otherwise a form that silently did nothing would look like a fast success. Then it waits, up to a kJobWait bound of 60000 ms, until progress is gone and the form is enabled again. That last condition pins down that the form stays open and usable after the pass. A small Nat helper dereferences NationalityCode so tests can state expected nationality bytes by name. It assumes the name is valid, which is fine for test data.

The form needs accessors for the country entry, the lists, the skill entries and the search button. Those probably have to be added to FormularioBusqueda if they are not already there. Tests built on these helpers should compare the resulting criteria and the marked players against expectations for each input row.